The key that marks a project's save as not yet on disk is built by hand in two places: once when a read-only project refuses the save, and again when a background save fails. If the two spellings ever drift apart, a failed save could be recorded under a different key and no longer be recognised as unsaved. Build this key in one place only, so the two stay the same.

Right now saveProject builds saveKey as (package / "save").string() and puts it into writesNotOnDisk_ when readOnlyReason_ is set. finishSave runs after a background save and builds the same expression inline again when a failure comes back. The two copies match today, but nothing keeps them matched. Whatever later looks up or clears that entry probably depends on both spellings giving the same string, so a change to one copy alone would leave a stale or orphaned entry. I'll add a small file-local helper next to the existing isThere/isInside helpers that takes the package path and returns the key, with a comment saying what the key is for. Both call sites will use it.

I prefer a free function over a class constant or member, because the key depends on the package path and is needed before any state is touched. Behaviour stays exactly the same. Any other place in the project that spells out "save" this way still needs a check. A test should confirm that a failed save and a read-only refusal record the same key for the same package.